Drawing a display object into a bitmap checks only that the bitmap has some data. It does not check that the data really is width × height pixels. A bitmap of an undecoded kind keeps its raw data, which is shorter than that or laid out another way. Drawing into such a bitmap treats those bytes as a pixel canvas. The render-to-bitmap path should refuse these targets and accept only bitmaps whose data is genuine RGB565 or 32-bit pixels of full size.

Today `display_render_to_bitmap` first returns -1 when the object, the bitmap, `bitmap->data` or the view is null. After that it builds the canvas from the format. RGB565 gets a stride of width × 2 and everything else gets width × 4 with ARGB32. A store from `load_undecoded` holds the raw bytes it came with. It has a non-null `data` and a format with no pixel layout, so it falls into the 4-byte branch. The rasterizer then writes width × height × 4 bytes into a buffer that is probably much smaller and means something else.

The bitmap store code already checks this at each site: `bitmap_store_pixels32`, `pixels16`, `PixelsAside` and the PNG save all repeat the same data, bytes-per-pixel and `data_size` test. I'm pulling that test into `bitmap_pixel_layout` in the bitmap store. It returns 2 or 4 only when data is present and `data_size` covers width × height × bpp, and 0 otherwise. The renderer will use it for both the guard and the layout, so stride and format come from a single answer rather than a second look at `format`. The other callers, including `PXSBitmapData_getBitmap`, should switch to it too.

A test should check that rendering into an undecoded store returns -1 and leaves its bytes unchanged. It should also check that an RGB565 store and a 32-bit store still render with strides of width × 2 and width × 4.